The RPC test's echo service sets up its own session-bus connection in its constructor: it opens the connection, installs a message filter, requests a well-known name and records whether that worked. Other tests are about to need a fake service on the bus that behaves the same way. That bring-up code should be shared test support, not copied into each test. The echo test should keep working as it does now and still report when the name cannot be obtained.

Right now EchoService's constructor gets the session bus address and opens a private connection flagged as an authenticating message-bus client. It adds the answer filter and calls RequestName for kEcho with flag 4. It then stores ready_ as whether the reply equals 1. Other tests will soon need to impersonate a bus service too, so I'm moving this sequence into a test helper next to find_showing_dialog and collect_label_text. The helper takes a name, a filter function and user data. The header then needs gio/gio.h.

The main design choice is that the helper returns nullptr whenever the name isn't obtained. That covers a reply other than 1, including a failed call. In that case it closes and unrefs the connection itself. As a result EchoService's constructor shrinks to one initializer, ready() becomes connection_ != nullptr, and the ready_ member goes away. The existing destructor should still do the right thing: it only acts when connection_ is non-null. I'll keep it, and the header comment should tell callers to close with g_dbus_connection_close_sync and unref.

One behaviour does change. Before, a connection whose name request failed was kept and then closed by the destructor. Now it is dropped inside the helper. The tests should show that UlvoRpc still skips or fails as before when ready() is false, and still gets echoes when it is true.